When a page's web process dies, any task reply that was already handed to the page but never acknowledged by its script is dropped along with the call book. The page that gets reloaded should still receive that task run, with its arguments, start time and end time, the same as it receives replies that were still in transit.

Right now the termination handler adds the lost generation to `lost_generations` and then resets `channel.book`. That keeps replies still on their way to the lost page, but not the ones `settle_in_page` already booked with `book_reply`. For those, `replied` is true and they wait for `book_taken`. If the script failed along with the process, or the document went away before it reported taking them, they are gone. The book holds only the command, ok and json text, so it cannot rebuild a `KeptReply` on its own.

So I am moving `TaskCall` into the call-book header. Each `BookedCall` gets an optional task plus an `ended` time, and `book_task_reply` fills them in, but only for entries that exist and have already replied. `settle_in_page` calls it whenever `task_command_label` recognises the command. I am putting this in the book rather than in a separate side map on the channel, so that one entry lives and dies with its reply.

At termination, `take_untaken_task_replies` pulls out the replied task entries, which `book_taken` has not already erased, before the book is cleared. The map is keyed by id, so the order follows the order of the calls. Replies that are not task replies stay untouched and are dropped as they are today.

A test should cover three cases. A task reply that was handed but not taken shows up in `kept` after the process ends. A reply that was taken does not. A call that has not replied yet is not collected.